The month-rebuild command always reports that the month's timesheet was rebuilt, even when nothing changed. It should say whether the timesheet already matched the journal or how many rows it corrected. The non-interactive console should also never agree to any question it cannot ask.

Today `rebuildMonthCommand` calls `timesheets::rebuildMonth` and discards its result, then prints a fixed "Табель за … перестроен." line. The rebuild is changing to return how many rows it wrote. The shift SQL now counts dropped, changed and added rows. A closed month is no longer refused up front, because its timesheet may already be right. So the command should keep the returned count. It should then print the shared `timesheets::rebuildNote(m.year, m.month, written)` text instead of building its own message. That way the console and the GUI probably word it the same way. Zero gives "уже совпадает с журналом", and anything else gives the count of corrected rows.

The console's message stub returns No only for `MsgButtons::YesNo` and Ok for everything else. Any other multi-button question would be treated as consent. I'm flipping it so that only a plain `Ok` gets Ok and every other button set gets No. Tests should pin the "already matches" note on an unchanged month and the count after a real change. They should also check that a non-Ok question is declined.